The resistive-feeder failure case only checks that a diverging power flow ends with code 6 and the "Failed to Converge" message. Nothing pins down when divergence is declared. The rule is meant to be the fourth consecutive rise of the largest P mismatch. A run that stops one iteration early or late, or one that flags divergence after only three rises, would still pass. I want the stopping point checked against the mismatch figures the report itself prints. I also want a run whose iteration limit ends after three rises to finish without the failure.

The failure table builds the resistive feeder in an inline lambda and checks only the status code and the report and log text. That proves the run fails, but not that it fails at the right iteration. The divergence rule is four rises in a row of the largest P mismatch. The first iteration has no earlier value to rise from. The rule is easy to get off by one, for example by counting the first iteration as a rise, or by stopping at three rises or at five. The existing case runs well short of MAXIT, so any such slip still ends in code 6 with the same message.

I need the same feeder in two places: the table entry and a new dedicated test. So I am moving it out of the lambda into a plain function, resistiveFeeder. The table's caseText member is a pointer to a function returning std::string. A named function fits there directly, and the table entry shrinks to a reference. The comment about the R/X ratio goes with the function. The comment about the four rises stays on the table entry.

The new test runs the feeder with a generous limit, probably parameters(100), and expects code 6. It reads the report's P-mismatch column through summary. It walks the column with a counter that goes up on a strict rise and resets otherwise, so an equal printed value breaks the run of rises. It records the first index where the counter reaches four. That index must be at least 4, and the report must end right there, with fourth + 1 rows. I deliberately use the report's own printed figures rather than internal values. Those figures are what a user sees and can check.

The second half pins the other side of the boundary. With the limit set to that index, the run stops after exactly three rises. It must not report failure and must not claim convergence. The results file must show status 0, and the report must hold fourth rows. This reuses the same ScopedWorkDir, so each run's files replace the previous run's. That is worth relying on, given the engine-file changes alongside. If stale rows from the longer first run survived, the row count in the second run would catch it.